The skip-report test launches a copy of the test binary to run its probes. That child inherits every GTEST_ variable from the surrounding run. Under sharding it can run none of the probes, under a repeat it runs them several times, and with an output setting it writes over the parent's report. The child should always run its probes whole and once, and leave the parent's results alone.

For each case, SkipReportTest starts from QProcessEnvironment::systemEnvironment(). It then sets QUILLFEN_SKIP_PROBE and sets or clears QUILLFEN_SKIP_FAILS. Everything else the parent has passes through to the child unchanged. When a runner sets GTEST_SHARD_INDEX/GTEST_TOTAL_SHARDS, GTEST_REPEAT or GTEST_OUTPUT, the copy obeys them. It may pick a shard that holds no probes, or its XML/JSON report may replace the one the outer run is writing. In both cases the test's verdict about skips no longer holds.

I will remove every key that starts with "GTEST_" from the copied environment, rather than list the variables one by one. That way a gtest setting added later cannot leak through either. Anything the child needs is passed explicitly already, through a filter in its arguments or the QUILLFEN_ variables, so removing them should cost nothing. That still needs a look in the spawn code. I iterate over env.keys() as a copy before removing. To pin this down, the test should still pass when it runs under sharding or with GTEST_OUTPUT set.